The technical-report button on the technical-parts documents page is named inconsistently with its sibling buttons. Those use the btnPecasTec_ prefix, while this one uses btnPecas_AbrirRelatorio. It should be renamed to btnPecasTec_AbrirRelTec so tests and automation that find controls by name can reach it.

In the PaginaPecasDocumentos constructor, the requirement and equivalence buttons are created as btnPecasTec_AbrirReqCert and btnPecasTec_AbrirEquivalencia. The technical report button is created as btnPecas_AbrirRelatorio. Anything that looks controls up by object name therefore has to know about this one exception. The fix is to rename the object in the constructor to btnPecasTec_AbrirRelTec. The visible caption, "Abrir Relatório Técnico ", stays exactly as it is. Only the object name changes, so lookups by object name are the only other behaviour to think about.

The DocumentosHabilitadosQuandoExistem test finds the button with findChild by the old name. If the name changes only in the page, findChild returns null and the test crashes at isEnabled. So the test's lookup has to change together with the page. The test should keep checking that the report button is enabled when the report file exists and the requirement button is not. Other places that may look up the old name probably still need a search.